The session's open-book state is exposed as `open()` on the session, and its fields carry terse or romanised names: `SaveOn`, `SaveError`, `Sinki`, `RVfilenum`, `PGLINE`, `lno`, `kno`, `line1`. A reader of the tests or of the window code cannot tell from `f.s().open().SaveOn = true` that this marks unsaved edits. The state should be reached and named in plain English, so that it reads as the document's state: whether it has changed, whether saving failed, whether it is a new book, the current row and column, lines per page, and so on. Behaviour must stay exactly as it is.

Today the window command tests reach the book's state through `Session::open()`, which hands back an `OpenBook`. Its members carry the old names: `SaveOn` marks unsaved edits, `SaveError` a failed save, `Sinki` a new book, `RVfilenum` the field count last read, `PGLINE` the lines per page, `lno` and `kno` the current cell, and `line1` a copy of whole lines. A few members are already readable, such as `sibling`, `deposit`, `yearBox`, `caption`, `partial` and `storedPixelsPerInch`. The mix makes call sites hard to follow. `open()` also reads like a verb, as if the test were opening something.

I mean to rename the accessor to `document()` and the type to `BookDocument`. Each cryptic member gets a name that says what it is. `SaveOn` becomes `changed`, `SaveError` becomes `saveFailed`, `Sinki` becomes `isNew`, `RVfilenum` becomes `lastFieldCount`, `PGLINE` becomes `linesPerPage`, `lno` and `kno` become `currentRow` and `currentColumn`, and `line1` becomes `wholeLinesCopied`. Members that already read well keep their names and only move to the new accessor. I could keep `open()` as a forwarding alias, or keep the old member names next to the new ones. Both would leave two spellings for the same state, and readers would still meet the old ones. A clean rename has the compiler point at every use. That is what I want when changing meaning by accident is the main risk.

In this file the edits are mechanical. The reset-settings and init-system-files tests set `changed` true to provoke the "save first" refusal, then set it false to reach the question. The init test sets `sibling` through `document()`. The cell-width test checks that Cancel leaves `changed` false and that the fit sets it. The download test marks the book changed before asking to exit. The title and grid-style test drives `yearBox` and `deposit`, then checks that picking a grid style sets `changed`. No expected message text, default button or width changes. So if these tests pass after the rename, the behaviour they cover is the same.

Beyond this file, every use has to follow. That includes the closing tests' fixture `edit()` and its checks, and the book-I/O tests. Those touch `storedPixelsPerInch`, `caption`, `saveFailed`, `partial`, `isNew` and `lastFieldCount`. The edit-command fixture has its helper `ob()` returning `BookDocument &` and its `select()` writing `currentRow` and `currentColumn`. The session header, the type's definition and all production code that reads these fields also change. I still need to look at the production side, because I have not checked every reader. That includes the save path, the grid and the page-break logic. Any string-keyed or serialised use of the old names would not be caught by the compiler, so I should search for them as text too.

There are edge cases to keep in mind. Some fields look alike but differ: `changed` is the dirty flag, while `saveFailed` is set when a save is refused. The book-I/O test expects it true after a refused save. It expects it false after a failed overwrite. I must map each old name to exactly one new one and not merge these two. `partial` keeps its name and its rule that only saving under another name clears it. The `undo` member keeps its name as well.

No new test is needed, since this is a rename. The existing tests should pin it down. The dirty flag must gate reset and init, Cancel must leave it clear, the grid-style choice must set it, and the message texts and default buttons must stay the same. The book-I/O and closing suites, run under the new names, confirm that saving, new-book and partial-read behaviour still hold.